In the history test, the statement that splits the exported CSV into rows does not follow the project's formatting style. The split call's arguments are wrapped across two lines with deep alignment. It should be reflowed to the house style so that formatter checks stay quiet and future diffs stay clean. Behaviour must not change.

In cardsFollowTheGames, the test exports history to a CSV and reads it back. It builds rows by decoding the bytes as UTF-8 and splitting on "\r\n" with Qt::SkipEmptyParts. Right now the second argument is pushed onto its own line and aligned under the opening parenthesis. That is probably not what the project's formatter produces. The formatter likely breaks before the assignment's equals sign and keeps the whole right-hand side on one continuation line.

I plan to keep the same call and arguments and only reflow the statement, breaking after the variable name and putting the initialiser on the next line. I am not pulling the decoded text into a temporary or changing the separator, because the goal is pure formatting. The assertions that follow stay as they are: the row-count comparison of 1 + 3 + 1 + 2 and the check that the last row keeps the quoted name with its comma. They still need to pass unchanged, which confirms nothing semantic moved.